The software-menu builder and the closing dialog depend directly on the main window, the start window and a text language flag. So they cannot be built or tested on their own. Each should receive only what it needs: its menus, a browse action, the current language and error reporting.

Right now `buildSoftwareMenus` takes the whole `Tprog`. It looks up `m_soft_de` and `m_soft_en` by object name and wires each entry to `prog.BrowseToMenuCaption` through the free `guarded` helper. `Tende` holds references to `Tstart` and `Tprog`. Its `applyLanguage` compares a flag string against "de" and "en". Both files include the main-window headers just for this, which ties them into a cycle with it. I want the menu builder to take the two `QMenu*` and a `std::function<void(QAction*)>`. `FormCreate` then passes `softwareGerman_` and `softwareEnglish_` and a lambda that calls `errors_.guarded` around `BrowseToMenuCaption`. That keeps the error handling in the window, where the reporter lives.

In `FormCloseQuery` I switch to `ende_->retranslate(language_.current())`. The dialog now gets the language object, the error reporter, and callbacks for the last-list folder and the question-list text. The object names linkde0..15 and linken0..15 must stay the same. The place where `Tende` is constructed also has to change. A test should check that the entries land ahead of the design-time entries with the right captions, and that triggering one calls the given callback with that entry.